Many test files reach straight into the global settings object's public accounts list to add, remove and clear eBay accounts. That blocks hiding the list inside the settings class, where the rest of the program would have to go through its proper interface instead of mutating the collection freely. The tests still need to seed and tear down accounts exactly as they do now. They need one sanctioned way to reach the list, used consistently everywhere, so the member can be hidden without changing what any test does or checks.

Today the item dialog tests seed accounts by reaching into the settings object directly: `settings.Accounts.Add(account)` in the fixture's setup, `settings.Accounts.Remove(account)` in teardown (where the comment notes the list deletes the account), and `GetAppSettings().Accounts.Add/Remove` inside individual tests, such as the fill-rules test with the "winner" account and the busy-accounts test with "olduser" and "newuser". The same pattern runs through other suites, including the grid, main window, record lifetime, snipe site, lock-order and import fixtures. Between them they use `Add`, `Remove`, `DeleteAllObjects`, `RemoveAll`, and one binding of a `CObjectList&` reference.

The need is encapsulation. As long as `Accounts` is a public data member, anything can touch it, and the tests are the largest group of direct users. I want the member hidden from ordinary callers. Tests legitimately need raw access to arrange state, so they should have one narrow, obviously test-only route rather than dozens of scattered field accesses.

The project already has a model for this. `tests/support/AuctionListAccess.h` provides `ListedOf(GetAuctionList())` for the auction list's internals. I will mirror it with `tests/support/AppSettingsAccess.h` exposing `AccountsOf(settings)`, which returns the underlying `CObjectList&`. Declaring each test fixture a friend would spread knowledge of the class's internals across many files. A public getter on `CAppSettings` would simply re-expose the list to production code and defeat the point. A single accessor header keeps that privilege in one place.

Because the accessor hands back the same list by reference, every call keeps its meaning. `Remove` still deletes the object it removes, so the "the list deletes it" comments stay true. `DeleteAllObjects` and `RemoveAll` behave as before. The teardown that binds `CObjectList& accounts` to the accessor's result works unchanged. Fields read next to the list, such as `ConfirmBid`, `SpineTime` and `Favorites`, are not part of this, and those lines stay as they are. Each touched file needs the new include. The `CAppSettings` declaration itself also has to change, probably to make `Accounts` non-public and grant the accessor access. That edit, and any production code that still reads `Accounts` directly, still needs a look once the member is hidden.

No new test is needed. This is a refactor, and the existing suites already check the behaviour: account selection by high bidder, the default account, busy-lock handling, and sign-ins per user. They should build against the accessor and pass exactly as before. A successful build after the member is hidden will also confirm that no test still reaches the field directly.